The element map keeps its own private count of element kinds (17, for kinds 0 to 16) and uses a bare -1 for "no search yet". These copies can drift from the project's shared element-type definitions. If a kind is added there, the map quietly rejects it or sizes its per-kind storage wrong. The map should follow the shared definitions, so the two cannot disagree.

Right now VSetupElementMap declares an enum holding eElementKindCount = 17. That one value does two jobs: it sizes the m_aMaps array of per-kind QMaps and it is the upper bound in IsValidKind, while a literal -1 alone stands for the "no kind" value that m_nSearchKind starts at. The element kinds themselves are probably defined in ElemFunct.h, together with NUMBER_OF_ELEMENT_TYPE and eUndefined. So the class is shadowing facts it does not own. I could keep the local enum and add a static_assert that it matches the shared count. But that only catches drift and still leaves two names for one thing. Including ElemFunct.h and using NUMBER_OF_ELEMENT_TYPE and eUndefined directly is simpler, and the header cost is small.

I still need to check that NUMBER_OF_ELEMENT_TYPE really is 17 today, or that a different value is what's wanted, and that eUndefined equals -1. The comment on m_nSearchKind still says -1, and IsValidKind's eType >= 0 check assumes the undefined value is negative. Any other file that names VSetupElementMap::eElementKindCount must be switched over, or it will stop compiling. A test should check that every defined kind passes IsValidKind, that NUMBER_OF_ELEMENT_TYPE and eUndefined are rejected, and that m_nSearchKind starts at eUndefined.